Every incoming event is checked against its subscriptions by re-parsing each subscription's pattern text and comparing it key by key, one subscription after another. With many subscriptions under one category and server, this work is repeated for every event while the engine lock is held. Matching should cost less per event and give the same results as today's prefix and "*" rules.

Today actionEvent takes the engine lock, walks m_mmapSubscriptions.equal_range(key), and for each entry pulls item 1 out of the subscription text. An empty pattern text matches any event of the category. Otherwise the event keys are parsed once and keysMatch runs: "*" matches any single key, a trailing "*" matches all the rest, and a pattern that runs out early is a prefix match. The cost grows with the number of subscriptions and is paid again on every event. The subscriptions change rarely, so I want to build a pattern tree per key (KeyPatterns) on first use, cache it in m_keyPatterns, and have actionEvent ask it once whether the keys match.

The cache must be dropped whenever the subscriptions under a key change. That means erasing the entry in subscribe and in removeSubscriptionLocked, and clearing the whole map in rekeyUnresolvedLocked, since keys move there. I am choosing lazy rebuild over updating the tree in place because it keeps removal simple. When a key has no subscriptions, the lookup returns null, which means no match. Tests should cover an empty pattern, a middle "*", a trailing "*", a prefix match, and a keys mismatch. They should also check that subscribing, unsubscribing and rekeying take effect on the very next event.